Saving through the file dialog can report success even when the disk fills up or a file-size limit cuts the write short, because a small write that sits in the buffer only fails when it is flushed. The old file must stay untouched, and the save must report failure whenever the new content is not written in full.

Here saveWithDialog writes through a local writeWholeFile. It opens a QSaveFile, checks that write() returned the full size, then calls commit(). A small write fits in QSaveFile's buffer, so write() reports every byte. The real failure, a full disk or a size limit, only happens when the buffer is flushed, and commit() does not look at that error. The function could therefore return the target path for a truncated file. Several other files carry near-identical local copies: a replaceFile in the annotation widget, another in the ZDFile code itself, and an unbuffered loop in the script writer. So I want one shared helper in ZDFile instead of patching each copy. That helper is replaceWholeFile, built on commitSaveFile, which flushes, checks error(), and calls cancelWriting() instead of committing when either fails.

In this file I drop writeWholeFile and the QSaveFile include, include ZDFile.h, and call ZDFile::replaceWholeFile. The dialog logic stays as it is. Tests should run each writer under a file-size limit, with one write smaller than the buffer and one larger. After a failure the old content must remain and no stray temporary file may be left behind. Without the limit, the same write must succeed.